The simulator starts an NMOS node, but that node's control protocol WebSocket endpoint cannot be reached from outside the sandbox. Only the HTTP APIs are forwarded, so a controller pointed at the simulator sees the ncp control entry advertised on the device but has nothing to connect to. The simulator should carry the control protocol through on a fixed, predictable port next to the node's API port, and announce its URL at startup.

Today the simulator opens an outside listener for nmos_port, enters the sandbox, and passes that listener to node.start along with security.node_args. The node now serves NCP on its own port, 3213 by default, and advertises it in the device's controls. Inside the simulator, though, nothing opens or forwards that port. I'll pin it to nmos_port + 2, because nmos_port + 1 is the Authorization Server's. Then I pass it to the node explicitly with --ncp-port so the advertised href matches the port I forward.

The outside listener has to be opened before sandbox_enter, because that step is meant to run while the process has only one thread. If it fails, I return 125, the same as the NMOS listener does. Once the node is up, a port_forward from ncp_outside to ncp_port carries the traffic. I hold it in a unique_ptr so it lives as long as the session. The startup line should print wss or ws to match tls, with the /x-nmos/ncp/v1.0 path the device advertises. When nmos_port is 0, nothing about NCP is set up.

Elsewhere, the auth test's second node now passes --ncp-port 0. It sits beside a node that already holds the NCP port, and would otherwise collide on the default. A test should pin down that the device's controls list the ws(s) href on the forwarded port, and that a WebSocket connects through it.